Clip regions made from polygons that reach far outside the picture are not right today. A rotated clip rectangle or a clip path whose points land thousands or millions of pixels away is first cut to the picture and its points are held to the picture's edges. For figures that cross themselves or each other, or a figure wound twice, this can leave pixels inside the picture different from what the whole polygon would give, under either fill rule. Each pixel within the picture should match the whole polygon. The work of many far-flung points, such as flattened curves, should also count against the test-only work limit.

Today `PolygonRegion` handles a polygon that is not an upright rectangle in three steps. It intersects the polygon with `QPolygonF(bound)` when the bound does not already contain it. It clamps every point of the result into the bound and rounds it. It then hands that integer polygon to `ScannedPolygonRegion(const QPolygon&, rule)`. The clamping exists because the cut can return points far outside the bound, which would make the scan tall. The trouble is that neither the cut nor the clamp is a faithful transformation under the fill rules. Intersecting a self-crossing figure, several figures, or a twice-wound figure with a rectangle does not keep the winding counts. Moving vertices onto the edges changes where the edges cross rows. So pixels inside the picture can differ from what the whole polygon makes.

My fix is an overload, `ScannedPolygonRegion(const QPolygonF&, rule, const QRect& bound)`, that scans the uncut polygon but only over the bound's rows. Crossings left of the bound are taken at its left side and crossings right of it at its right side. The winding or parity at each pixel inside then comes from all the edges, so it matches the whole polygon. Edges keep their x on the current row as a whole part plus a remainder over Dy, stepped per row, with 128-bit products. Points are rounded and held within 2^60 pixels, so the arithmetic is exact at any distance that matters. I prefer this to cutting the polygon more carefully, because a clip of a winding path is hard to get right and the scan already walks rows. `PolygonRegion` then reduces to one call with `bound.toAlignedRect()`. I keep the `QPolygon` overload for the whole-polygon case.

Edge cases: fewer than three points or an empty bound give an empty region. Any non-finite coordinate also gives an empty region. Level edges are skipped, and so are edges that miss the bound's rows. A point on an edge counts in on the left or top side and out on the right or bottom side, as before.

Because points far away are no longer cut off, they now cost work even when they touch few of the bound's rows. A curve flattened into hundreds of points above the picture is the clear case. I add a charge term, `kPolygonPoints`, priced by `kPolygonPointWork` at 384 per point, to be calibrated against a benchmark row named clip-path-curves-reaching-out. I also add a term guard that uses 100 curves of about 512 points each. The header comment should name the points among the things the work limit is told of.

Tests should compare the bounded scan, under both rules, against Qt's region of the whole polygon and against a pixel-by-pixel winding count. The shapes should be a star, a bow tie, a zigzag, several figures, a figure wound twice, and points between pixels, all larger than the bound. The existing banding test should keep passing.